When the server is full, new clients are refused even if many held connections sit idle, waiting for a request head that may never come. A connection that opens and says nothing is not held to the head deadline from the start, and when it does time out it gets a 408 it never asked for. A malformed X-Forwarded-For from a trusted proxy is quietly attributed to the proxy itself, so the proxy is charged for that request. Answers also lack a Date header and a nosniff header, and error answers build their head separately from normal ones.

Today the constructor starts only m_idle. It does not start the head clock or the watch, so a connection that never sends a byte is not on the head deadline from the moment it opens. That needs a look at where m_headClock is started now. I want the head deadline to run from accept, because a silent connection costs as much to hold as one that trickles bytes. When the deadline passes for a connection that has served nothing (m_serial is 0) and has no buffered or pending bytes, I abort the socket instead of writing a 408. There was no request, so there is nothing to answer.

The larger need is making room under load. I register a connection in a shared waiting table whenever it sits in State::Head: at construction, and again in finishResponse when keep-alive returns it to Head. Registering also notifies the server through connectionWaiting. The server can then pick the longest waiter and ask it to go. The key lives in m_waitKey and is cleared in readHead once a head parses, in fail, and first thing in the destructor, so the server never posts to a connection that is being torn down.

Eviction has a race. The server may pick a connection whose head has just arrived but has not been processed yet. So closeIfWaiting first runs process() while still in Head. If that moves the connection out of Head, or a complete head terminator is already buffered, it reports stayedOpen to the server and, if still in Head, re-registers itself. Only a connection with no complete head, buffered or processed, gets aborted. Running the pending head through process() is better than blindly aborting, because that would drop a real request that was about to be served.

X-Forwarded-For has a separate flaw. head.header() cannot tell an absent header from an empty one. clientAddress falls back to the peer when a hop fails to parse, and when the peer is a trusted proxy that charges the proxy's own budget. I pass the header as optional, looked up in head.headers. clientAddress returns std::nullopt for an empty hop, a hop containing '/', or one that does not parse. startRequest becomes bool and fails with 400 "malformed X-Forwarded-For from the proxy", so the request is charged to no one. readHead must then stop when startRequest returns false. When the header is absent, clientAddress returns the peer as before.

The response head is currently built inline twice, in respond and in fail, with the reason phrase from core/HttpStatus.h. I move that work onto HttpResponse::head(length, keepAlive), which also adds Date and X-Content-Type-Options: nosniff. fail then writes HttpResponse::refusal(status, why) through the same head with keep-alive off. This file no longer needs the HttpStatus include. The body stays why plus a newline, as today.

Tests should cover the following. A connection that opens and stays silent is dropped with no bytes written once the head timeout passes. One that sends a partial head gets the 408. With the server at its limit, a new client displaces the longest-idle waiter. A waiter whose full head is already buffered when asked to close is served and stays open. A trusted proxy sending a garbage or CIDR-style X-Forwarded-For gets a 400. Every answer, including refusals, carries Date and nosniff, and refusals say Connection: close.